When a dialog ends, any message posted or sent to it is silently dropped. That covers messages sent after the end and messages still queued at the moment it ends. Some messages carry heap-allocated payloads in their parameters, such as status text or size values, and those payloads leak when the message is dropped. Subclasses need a reliable way to be told about every message that will never be handled, so they can free what it owns. That notice may come from any thread.

Right now `Post` takes the lock and returns early when `ended_` is set. `Send` from a non-UI thread wraps `OnMessage` in `RunOnUiThread` and ignores whether that call actually ran. `RunModal` collects the pending items left over at shutdown into `left` and does nothing with the non-call ones. In all three cases the parameters never reach anything that knows how to free them. The existing test checks that nothing reaches the dialog after the end. It does not check what happens to the payloads.

I'll add a virtual `OnDiscardedMessage` hook with an empty default, and call it at each of those three points. In `Post` I switch to a `unique_lock` and unlock before the call, so a subclass can take its own locks or post again without deadlocking on `mutex_`. In `RunModal` the calls go after `running_` is cleared and waiters are notified. Queued calls (`is_call`) are skipped, because they are closures, not messages. In `Send` I rely on `RunOnUiThread` returning false when the closure will not run.

Because the hook can run on a worker thread, the recording dialog in the test guards its `discarded` list with a mutex. The test posts the end and then an append from `OnInitDialog`, posts once more after `RunModal` returns, and sends from a separate thread. It expects `seen` to stay empty and the three discards to arrive in order. `CkestraDlg` then overrides the hook to take and free the text and size params.